When CSV text holds a byte sequence that is no character of the printer's code page, the import keeps it as an unknown character. A save then writes it as '?', so the page reads differently after saving and reopening. The import should show '?' for it at once, as it already does for control bytes.

Today ImportRules::Take fills page.line1 and page.line2 straight from FromPrinterCodePage. As the new test case implies, an invalid byte such as 0x81 probably comes back as the replacement character U+FFFD. The page the user sees after import then differs from the one they get after a save and reopen, where the save turns it into '?'. That breaks the promise in the class comment that the import reads the same once saved. Control bytes are already turned into '?', but the bytes I need to handle here are not control bytes.

I'll add a small helper, Decoded, in the anonymous namespace. It decodes the text and then replaces every U+FFFD with '?'. I'll call it for both lines rather than changing FromPrinterCodePage itself, which other code probably relies on to keep the replacement character. The class comment needs a matching line. A test should pin down that "\x81\x20x,y" gives "? x" and "y" with a repeat count of 1, so the byte after the bad one is kept.